Starting a new conversation throws the previous one away, and nothing lets you find or reopen an earlier chat. Kept conversations should be listed, titled by their first request, and searchable in a way that respects Turkish letters. A database written by the current version has to open in place without losing messages. Storing history must never freeze the chat. If another program locks the file, or the file or its folder is read-only, the user should be told once and the chat should go on. A streamed answer that stalls should still reach disk soon.

Today "Yeni konuşma" clears the stored history. The existing history test expects `Gecmis(_yol, "o1").al()` to be empty once a new conversation has started, so the earlier exchange is gone. The database has one `mesajlar` table keyed by `oturum`, and the rows of every session already live in it, so keeping old conversations mostly means no longer deleting them. They then need a reader that can list them, open one, and search them. I'll put that reader in a separate `Arsiv` beside `Gecmis`. `Gecmis` stays the writer for the current session, and `Arsiv` only reads. `konusmalar(haric, n)` leaves the session on screen out of the list, which matches the conversations page the window opens with Ctrl+H and `haric` set to the current session id.

Search has to fold Turkish case correctly on both sides. İŞ must match "iş" and IŞIK must match "ışık", but ISTANBUL must not match "istanbul", and "ilik" must not match "ılık". SQLite's own case handling does not know the dotted and dotless i, so I will probably fold the text myself, both when it is indexed and when a query comes in. Each word of the query should match only at the start of a stored word ("rapor gön" finds "Raporları gönderdim", "iş" does not find "kiş"), and every word must be present. The query must never be parsed as syntax. OR, NEAR(, a stray quote, "metin:x" and something that looks like SQL all count as plain words, so each word should be quoted as a literal prefix term and nothing the user typed should be spliced into a statement. After every search, `hata()` should be empty and the stored rows untouched.

A database made by the present version has the plain table and no index. When it opens, it has to be upgraded in place: its messages stay, and every session already in it gets listed and becomes searchable. The title comes from the first user message, the count covers all its messages, and the time is the last message's `zaman`.

Write failures need a different model. A locked or read-only file should not block sending, and I suspect the current code waits on the lock inside the send path. Writes should queue, and a retry should run every `kYenidenDeneme` on the injected `Zaman`, so that `SahteZaman` drives it in tests. For that, the test's `Ekran` has to accept a `Zaman`. The user gets one notice per cause: "kilitli" for a lock, and "salt okunur" when the file or its folder can't be written. The notice must not repeat on a retry or after a new conversation. When the whole file is held exclusively at start-up, the chat shows the exact notice that this session's messages won't be saved, and it goes on. When the file is read-only, the stored messages still show. The file must stay byte-for-byte the same and must not be renamed aside as a `*.bozuk-*` copy. The code that handles corrupt databases probably needs a look so that "cannot write" never takes that path.

The growing answer is currently throttled so that it is written only when another piece arrives after the interval. If the stream stalls, the last piece never reaches disk. I'll arm a timer, so the answer is written at most once per `kAraKayit` and is never more than `kAraKayit` behind. The test then checks the intermediate state after the first 1ms step, and checks "abc" only after a further `kAraKayit` with no new piece.

The tests should pin down several things. New conversations are archived with their title and full contents. Old databases upgrade with the right title, count and time. There is a table of search cases covering folding, prefix matching and hostile input. With the lock, wall time stays under a second, there is exactly one notice, and all six messages are on disk once the lock is released. The exclusive lock at start-up is covered. The read-only file and the read-only folder each leave the file unchanged and produce no quarantine copy.